Two tests, DemoLoad.LoadsEveryPointAndMergesTheAdditions and DemoLoad.DatabaseMenuSwitchesDatabasesBehindTheSaveQuestion, have blank lines between their comment-led sections. The rest of the test file does not do this. The wanted outcome is that these test bodies follow the file's usual compact layout, with no empty lines between steps. Test behaviour and assertions stay exactly as they are, so the file reads consistently.

In these two DemoLoad tests, each phase already starts with a short comment, such as "The save and send buttons show only in edit mode", "The current database again: nothing is reloaded", "Cancel to the save question keeps the database and its check mark", and "Every flag combination reloads the same database with both still listed". A blank line also sits before each of those comments. The comments alone are enough to separate the phases, so the empty lines only add length and break from the compact style used elsewhere. The fix is to delete the four blank lines before those comments and leave everything else alone.

The change is purely about whitespace. No statement, expectation or comment text changes. That means form->show(), the ressourceClick calls, the realm pointer comparison, the kAnswerCancel answer and the reload_database loop over flags 0 to 3 all run exactly as before. I am not adding or changing any assertions, and no new test is needed, because there is no behaviour to pin down. The only check is that the tests still compile and pass unchanged. Other files probably need no matching edit for this, although the same blank-line pattern might exist in other tests and could be worth a look.